The azurite texture looks like a flat field of same-sized blue blobs, each shaded a little differently, with green seeping through every crevice. Real azurite grows botryoidally: rounded nodules clustered together, their surfaces covered in smaller nodules, which carry smaller ones still. I want the generated picture to read that way, with believable relief and lighting, a velvety deep blue with fine crystal sparkle, crevices that are mostly blue-black, and malachite green only in occasional patches. The texture is meant to be recognisable as azurite, and right now it is not.

Today `azurite` builds its height map from `nodules(u, v, 9, 700)`, a single scale of domes. It lights that with `bump_light` at strength 0.02 and tints each cell with a random tone taken from `irregular_cells` at the same scale. Crevices blend continuously between near-black and green using `fbm(u, v, 6, 3, 702)`. Specular and sparkle are both multiplied by `h`. Every nodule ends up the same size, and the per-cell tone mainly shows the cell grid. The green crevice mix runs everywhere, so the malachite looks like a wash instead of an occasional inclusion.

The missing piece is hierarchy, so I'll write a height function that stacks nodules at several scales. Three levels, 8, 19 and 43 across, with weights 1.0, 0.7 and 0.5, each seeded with `seed + across` so the levels don't line up. At each level a cell gets a radius of 0.4 to 0.7 cells from `hash01`. The dome is the spherical cap `sqrt(1 - f1²/r²)` clamped at zero, scaled by `radius / (2 * across)`, so a nodule rises about a quarter of its width in picture units. Stacking the levels means small domes sit on large ones. Because the smaller levels are added everywhere, though, height is exactly zero only where none of the three covers a point, not simply between the largest domes. I could reuse `nodules` with different `across` values, but it mixes a big and a small dome through `max` and a Voronoi edge term. That is not an additive stack, and its heights aren't in a physical unit.

Working in picture units changes the lighting scale. The bump strength has to go from 0.02 to something like 1.2. How `bump_light` interprets strength against pixel spacing is worth a look before I settle on that value. For colour thresholds I normalise `h` by `2 * 8 / 0.7`, the tallest possible top-level dome, so it runs from 0 to about 1. The smaller levels can push it somewhat above 1, and the smoothstep calls tolerate that. The blue now starts at `h` 0.12 instead of 0.25. Specular is no longer scaled by `h`, since the real relief already gives it shape. Sparkle is gated by `smoothstep(0, 0.2, h)` so it stays out of the crevices.

For colour I'll drop the per-cell `tone`, because the multi-scale relief supplies enough variation. I'll widen the shade window slightly. Malachite becomes a thresholded `fbm(u, v, 5, 4, 702)` through `smoothstep(0.55, 0.75)`, so green shows only in patches and the other crevices stay blue-black. I'll keep `nodules` because other textures probably still call it, and that needs checking.

A test should pin `botryoidal` down: it is never negative, it is deterministic for a given seed, and it stays under the sum of the weighted maximum dome heights. The 0.7 normalisation must keep the top level at or below 1. A reference render of azurite would catch colour regressions.